The board tests compare drawn pictures for exact equality. Where a processor rounds a blend one step differently, those comparisons fail even though nothing visible has changed. The board test, the win dialog, the picture generator check and the on-screen tests each decide "same picture" in their own way, and the board test is the strictest of them. I want one shared, documented tolerance that forgives such rounding steps and still catches a real change.

Nothing pins down what a click on an empty slot does before the first deal. The slot should be framed at its load size, and a second click should clear the frame.

Today `ShowsTheStoredPicturesPixelForPixel` deals and paints each place's stored pixmap at the board's device pixel ratio. It then checks the result with `EXPECT_EQ(shown, expected)`, which demands bit-identical images. Elsewhere the project already copes with rounding in other ways. The on-screen test kept a local `samePicture` that allows two levels per channel. Its `ringIsBlack` demanded pure black. The win dialog sampled every fifth row and third column with exact equality. These rules disagree, and the exact ones break as soon as antialiasing or alpha blending lands one level off on another CPU.

Rather than loosen each test its own way, I put the comparison in one shared header, `picture_compare.h`, and call `test::PicturesMatch` from the board test. The tolerance lives beside its own test in the pictures suite. That test says a one-level step on up to 36 of the ace's 7200 pixels (0.5 %) is no change, 37 is too many, three levels on one channel is a change, and whitening one ink pixel of the card's index is a change. That keeps the tolerance honest: it forgives rounding without hiding a wrong picture. I rename the board test to say the pictures are shown at their own size, because "pixel for pixel" no longer describes what it checks.

The second need is behaviour before the first deal. Slot 5 sits at 4, 2 and keeps its load size of 70 × 100 until a card goes into it. A click there sets `CardPicked` to 1 and should draw the selection frame around that rectangle. I want a test that clicks the middle of `img_cards(5)`, mapped to board coordinates and sent through the window handle as real input. It asserts the picked state, then reads the drawn client area. It also clicks a second time, asserts `CardPicked` returns to 0, and checks that the frame is gone.

To read the drawing I grab the central widget and sample it in window coordinates. The grabbed image carries the device pixel ratio, so a window pixel maps to `qFloor(x * r)`. That works at any scale, not only 1.0. I wrap this in a small `DrawnBoard` helper with two checks. `outlined` requires every pixel on the one-pixel border to have lightness below 40. That is "dark give or take a rounding step", matching the relaxed `ringIsBlack` on the X side. `white` requires lightness of at least 250 over a rectangle.

For the picked state, the border of slot 5 must be dark and its interior, inset by one, must stay white, so the frame is only a ring and no picture is shown. Slot 6 at 155, 2 must stay entirely white, so the frame belongs to the clicked slot alone. After the second click the whole of slot 5 must be white again. The grab happens inside a scope, so the first image is not reused after the unpick.

Alongside this, the win dialog test compares a 307-wide crop with the button area blacked out on both sides, and the generator check uses the same tolerance. The on-screen test drops its private `samePicture` and gains the same empty-slot scenario. In that scenario the second click lands ten pixels off-centre, because a move to where the pointer already is never completes. Other callers of exact image equality probably deserve a look too.